Right now the io thread goes straight to sleep after writing a request unless QEV_IO_SPIN_US is set. On a quiet machine each reply then has to wake a deeply idle core, which makes every call slower. The io thread should stay awake for a short time by default. The caller should still not spin by default. Any value given in the environment should be kept within a sane range.

At present spin_from_environment reads QEV_IO_SPIN_US or QEV_CALLER_SPIN_US and returns 0 when the variable is unset. It clamps only the bottom, to 0, so a huge value passes through unchanged. Because of this the io thread sleeps as soon as it writes a request, and a reply that comes back within one round trip has to pull the core out of deep idle. According to bench/README.md, spinning briefly on the io thread costs no CPU on back-to-back calls, while spinning on the caller doubles a call's CPU. The two spins therefore need different defaults, not one shared default.

I'll add an `otherwise` parameter to spin_from_environment for the unset case. io_reply_spin will pass 200 and caller_reply_spin will pass 0. Parsed values will be clamped to 0 through 10000 µs with std::clamp, so a mistyped variable can't make a thread spin for seconds. Probably <algorithm> is already included for std::max, but I should check. The header comment has to describe the new defaults and the range. Tests should cover four cases: unset gives 200 and 0, negative input gives 0, oversized input gives 10000, and non-numeric input gives 0 through strtol. The values are cached in statics, so any test that sets the environment needs to run in a fresh process.